Several sources in the MQTT part of the project, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls and initializers break where the formatter would not, and some trailing comments are misaligned. Running the formatter over the tree therefore produces a pile of unrelated churn, which gets in the way of reviewing real changes and probably trips any format check. I want these files brought back in line with the formatter's output so that it reports no differences, with no change in behaviour.

This test file has a few spots that the formatter would rewrite. One data row, "no row key: the count holds", is longer than the limit on one line. The `transferDiscovery` call and the `QVERIFY2` on `m.topic.startsWith(...)` are wrapped by hand with arguments hanging under the open parenthesis, not the way the formatter breaks them. The `TReplayPosition` literal in the replay-position round-trip test is wrapped at a point the formatter would not choose. The comment after `addColumn<int>("testDaysAgo")` also sits one column off from the comment on the `firstDaysAgo` line below it. None of this changes what the tests do. It only means formatting the file touches lines nobody meant to edit.

The same drift shows up around the code these tests exercise. The trailing comments on the `TReplayPosition` members are out of alignment, and those on the `TTransferSummary` members sit one column further out than the formatter puts them. `lineObject` is written over three lines where it fits on one. The `last_resolution_ms` entry and the hashed loop in `transferRowKey` wrap differently from what the formatter produces. The `checkPosition` warning log and the `sameTransfers` assignment are split by hand. A long `QCOMPARE` in the register test and an over-long comment line at the top of the broker integration test need the same treatment. I will fix them together so the tree formats cleanly in one go and the next functional change starts from a quiet baseline.

I will run the project's own formatter with its existing configuration instead of adjusting lines by hand. Hand edits are what caused the drift, and anything I place manually that disagrees with the formatter would just be rewritten on the next run. Changing the configuration to match the current code is not an option either, because the code is inconsistent with itself; no single setting fits both the aligned and misaligned comment blocks.

One thing to accept is the formatter's bin-packing of the braced `TReplayPosition{...}` initializer. It puts several fields on one line and may pad them oddly, for example with an extra space after the first element. That looks a little strange, but it is what the tool emits, and a hand adjustment would not survive. I also need to keep string literals byte-for-byte identical. The Polish log message in `checkPosition` is only re-indented, and its two concatenated pieces must still join into the same text. Data rows must keep every value in the same order, since the `<<` chains feed typed columns positionally.

I am not adding any tests, because nothing observable changes. What the existing suite has to confirm is that behaviour is untouched: the transfer discovery sensors, `testOverdue` rows, the replay-position round trip and the position-check data rows should all pass exactly as before. I will then rerun the formatter in check mode over the touched files and expect it to report no differences.